Every port backend (the POSIX terminal one, the Win32 one and the fake used in tests) repeats the same capability checks for set_comm_prop and spells out the same failure messages by hand: the "cannot open COM port" line, the "wrote %d of %d" line and the four "not settable" lines with their return codes -7, -9, -10 and -11. The copies can drift apart, so the same fault may read or exit differently per platform. The fake backend also skips the capability check entirely. Make every backend report these failures identically, from one place.

At the moment each backend carries its own copy of the capability checks. The POSIX backend defines a comm_caps struct and the sp_required, databits_8, stop_parity_required and pcf_required constants, builds caps with query_caps, and then runs four if-blocks. Each block prints a message, closes the port and returns a code. The Win32 backend runs the same four blocks against the COMMPROP fields, using its own constants derived from the SP_, STOPBITS_ and PCF_ macros. The open-refused text and the short-write text also appear in several places. On top of that, each backend has its own sys_error_text, each with its own error_text buffer.

I want to move the checks and the message texts into this shared file, next to the baud table and the argument checks. check_comm_caps will take a name and a comm_caps value and return 0, -7, -9, -10 or -11. It will not close anything. Each caller keeps its own close_port and passes the code through, because how the port gets closed is the backend's business. I'll also add print_open_refused, print_short_write and print_fatal, so the message text is written once. comm_caps and the required constants probably have to move into the shared header. Win32 then keeps static_asserts that tie them to its system macros, rather than defining its own copies. The POSIX query_caps can return a required_caps value, and the fake can check against that same value, so its set_comm_prop runs the real check instead of returning 0 whenever its arguments pass.

There is one edge. sys_error_text reads errno, which is right on POSIX but wrong on Windows, where the text comes from GetLastError. So the shared copy is built only when _WIN32 is not defined, and Win32 keeps its own. The shared copy also has to save errno and put it back, because snprintf might change it and a caller may still look at it. The POSIX and fake backends can then drop their buffers and the cstring include.

Tests should pin the exact text and return code of each of the four capability failures, including the Params value printed as 0x00000000 for a port that is not a terminal. They should also cover the open-refused and short-write messages from the fake, and check that the fake's set_comm_prop returns 0 with full caps.